Two test files each carry their own hand-rolled way of counting pages in a generated PDF by running pdfinfo. The two copies differ in how they parse the output and handle errors. Tests should share one page-count helper so every PDF assertion counts pages the same way.

In this file, pdfPageCount runs pdfinfo through popen with stderr discarded. It scans lines for a "Pages:" prefix, uses atoi to parse, and returns -1 if the pipe fails. The run test has its own pdfPages. That one keeps stderr, uses a unique_ptr with pclose, matches with sscanf("Pages: %d"), and returns on the first match. So the two can disagree at the edges, for example on repeated Pages lines or on how a value that is not a number gets parsed. I'm moving the logic into a shared support/PdfReadBack.h under korvald::testing.

In this file I keep pdfPageCount in korvald::protocol::testing as a one-line forward to the shared helper. That way its existing callers and its declaration, probably in a header, don't change. The run test drops its copy and its now-unused includes, and pulls the helper in with a using declaration. The shared helper should still return -1 when pdfinfo is missing or prints no Pages line. A small test should pin that case and also check a known page count.